The mailbox import flow repeats the same pattern in every step: wait for a backend call, pass cancellation straight through, and log any other failure before carrying on. This happens when listing connections, when loading the Outlook calendar, when refreshing caches and when running the whole import. Each copy is a try/catch with its own `Cancelled` rethrow, and the calendar handler also repeats the cancellation check. The copies are easy to get subtly wrong. The wanted outcome is that each step reads as straight-line code with the same behaviour: cancellation still stops the import, and other failures are logged and tolerated as before.

Today each awaited step in this file sits inside a try block. The catch for `core::Cancelled` rethrows, and a catch for `std::exception` logs a Dutch warning followed by `e.what()`. In `waitForMailPart` a failed listing leaves a `std::optional` empty so the round is skipped. In `loadOutlookCalendar` the catch repeats `cancel.throwIfCancelled()`, logs, and shows "Agenda tijdelijk niet geladen". In `refreshCaches` the failure is only logged. `runMailboxImport` sets a `failed` flag that later drives the failure phase and the linger. The rethrow clause is the part a reader has to check every time, and it is the part that is easiest to drop.

The same shape shows up in the connections gate, the onboarding and sign-in screens, manual sync, the agenda list and the provider connect step, so I want one shared helper rather than a local fix. My plan is `core::attempt`, which wraps a task so that awaiting it yields a result instead of throwing. The result tests true on success, gives the value through `*` and `->`, and on failure offers `describe()` for a log line and `error()` for callers that want the `exception_ptr`. Cancellation should still propagate out of the await, as the old rethrow clauses did. That needs a look in the helper itself, because the whole change rests on it.

I could instead keep the try blocks and factor out only the logging. That would leave the control flow tangled, and the calendar step would still duplicate its success path inside the try. With a value-returning await, `loadOutlookCalendar` becomes one await, one cancellation check, an early `co_return` on failure, and the item count taken from `reply->is_array()` and `reply->size()`. The check after the await now runs on both paths, which matches the old code: it checked on success inside the try and again in the catch.

Some edge cases. The old handlers caught only `std::exception`, so anything else escaped to the caller. If the helper catches more broadly, those failures would now be logged instead, and I should decide whether that is fine; probably it is, since these steps are meant to be tolerant. The log text changes from `e.what()` to whatever `describe()` produces, so the wording should stay close for `std::exception`. In `waitForMailPart` the later code uses `connections` as an optional. The result type has to support the same truth test and dereference there, and I need to check the use further down in that loop. In `runMailboxImport` the log and the failure phase both key off `!imported`, and that replaces the `failed` flag one for one.

The other callers move over at the same time. Some screens also lose their `alive_` flag in favour of a task set, which is a separate concern but touches the same functions. Each file that switches needs the `core/attempt.hpp` include.

Tests should pin down a few things. Cancellation during any of these awaits still ends the import and does not log a warning. A throwing connection listing skips the round and keeps polling. A failing calendar request yields the "Agenda tijdelijk niet geladen" update at 80 and does not return the item count. A failing cache refresh is logged and does not stop the import. A failing import step leads to the failure phase at 100 and the linger. On success, the calendar update reports the item count at 84.